Printing texts (such as help topics) shrinks the whole document's font whenever one line is wider than the page, so a single long line makes every page tiny. It should instead keep the text's own size and wrap over-long lines at the right margin, as the help box does. Tab columns on paper should match the on-screen text box.

Today PrintTexts measures every line with TextExpandTabs and finds the widest. If that line passes the printable width, it scales the point size of the whole document down to fit. Each line is then drawn with drawText in one fixed-height rectangle, and tabs expand at Qt's default stops rather than the text box's. So one long line, or a run with no blanks, punishes the entire printout. I'll lay each line out with QTextLayout at the page width, using WrapAtWordBoundaryOrAnywhere so that a run without blanks still breaks at the margin. Each row is drawn at its own y, and each row, not each line, checks for a new page. An empty line yields one empty row and just advances.

For tabs, the help box's "eight average characters" calculation in Form6 should live in one shared helper in controls, which both the box and the QTextOption use. It takes the screen font, not the printer font. Text layouts take tab distances in screen-resolution pixels on every device, so this keeps the box's columns on paper.

The std::algorithm include goes away. A test should check that a short line keeps its glyph height when a long wrapped line and a long run of W characters are printed with it.